The test fixture that builds a whole run from fakes no longer matches how a run is put together. Environment reads, shell launches and the program's own path are being split out from the file system into a separate host, and the settings key is now opened through the file system. The fixture must supply a fake host and route the settings key through the fake file system. Then tests exercise the same paths the program does, and file-system logs show when the settings key is opened.

Today FakeRun hands the Run a console, a FakeFileSystem, host facts from the helper FakeHost(kind), the start directory, and Settings made by MakeSettingsOn(store) directly over the FakeKeyStore. Run now takes a Host& between the file system and the facts, and ReadHostFacts reads its environment and own file path from a Host instead of a FileSystem. The fixture has to own a fake host and pass it in. The test-support class for that fake host is called FakeHost, so the facts helper can no longer use that name. I rename it FakeHostFacts, which also says more plainly that it returns HostFacts. The windows and POSIX facts it returns stay as they are.

For settings, I build Settings over the fs member rather than straight over the store, so that opening the key goes through the file system. I point fs.key_store at the store member in the constructor body. That body runs after settings is constructed, so this only works if Settings opens the key lazily, when it saves, not in its constructor. That is probably the case, since the main-flow tests expect "OpenSettingsKey fake" in the log just before the save. I keep the member order as fake, fs, host, store, settings, run, because initialization follows declaration order. The host is built from the kind and FakeHostFacts(kind).own_file_path so that its own path agrees with the facts.

Tests that assert the exact file-system log now have to include the OpenSettingsKey entry where history is saved: once for no words, and before the hand-off write in GoToDirectory. The shell tests make their recording shell a subclass of the fake host and pass it to MakeRun. Any other user of the old FakeHost(kind) helper still needs a look.